The resource and dialog helpers in the orva::win32 namespace use snake_case names such as to_ansi, parse_dialog_template, find_module_resources and main_module. The rest of the code uses PascalCase for functions: CreateFromTemplate, TemplateBytesAt, CreateTemplateFont, ClassArgument. Reading and searching across the dialog, resource-lookup and module-registry code is harder because of this. I want one naming style everywhere, with every helper in PascalCase, and with no change in behaviour: dialogs, resource lookups and module handling should work exactly as they do now.

The dialog creation file already names its own functions in PascalCase, for example ClassArgument, TitleArgument, CreateTemplateFont, CreateFromTemplate and TemplateBytesAt. It still calls into win32 helpers named to_ansi, parse_dialog_template, main_module and find_module_resources. Each of these calls needs the new name. That means to_ansi becomes ToAnsi in class, title, typeface and window title conversion. parse_dialog_template becomes ParseDialogTemplate in CreateFromTemplate. main_module becomes MainModule and find_module_resources becomes FindModuleResources in the loop in TemplateBytesAt that searches the instance and then the main module for a template's bytes. Nothing else in this file changes. The logic, the SetLastError codes and the fallbacks stay as they are.

The cause is the declarations. The module registry header declares register_main_module_resources, load_resource_module, free_resource_module, find_module_resources and main_module, and the dialog template header declares parse_dialog_template. I'm renaming them at the source rather than adding PascalCase wrappers or aliases. Keeping both spellings would leave the inconsistency in place and double what the API exposes. Since this is an internal namespace, a straight rename is cleaner.

The rename has to be carried out consistently across the project. The registry's own internals become HandleOf and FindLocked. Its accessor registry() becomes Modules(), probably because Registry is already the struct's name and RegistryA-style clashes are best avoided. The resource lookup file gets ToResourceId, LanguageRank, FindEntry and CheckedEntry. It also calls NameOrOrdinal::OfOrdinal, OfName, FromAnsi, SameResourceName and FindModuleResources. Those are declared elsewhere, so I still need to check their headers and any other callers, including the static initialiser in the embedded resource library that calls the registration function. A missed call site will simply fail to compile, which is the main safety net here.

Tests should show that behaviour did not change. The main checks are that a dialog template parses and creates a window with the right title and font, that resource lookup by ordinal, by "#123" text and by name still finds the same entry with the same language preference, and that loading then freeing a resource module still works. Any existing tests that call the old names will need the same renames.